Writing a row to the event log is repeated by hand in several places: the shutdown log, the connection events, the failed alarm mails, the unsent mails at exit and the device event pass. Each checks the database and the events page itself and stamps the tick's date and time. I want one shared way to log an event, so every caller behaves the same.

Today each caller null-checks s.storage.database, calls PrepareInserIntoTable_EVENTS_TABLE with s.loop.currentDate and currentTime, and all but logUnsentMails then null-check s.storage.eventModel and call updateModel_EVENTS_TABLE. The device event pass already has its own bundle, EventLogTarget, built in runInterpreterPass from the same four fields. That target-style struct is the pattern to grow: the storage header gets an EventLog holding database, model, date and time, with an append that does the checks. Next to adapterBusy in the app state header, I add a small helper that builds it from AppState, so callers don't repeat the four fields.

EventLogTarget goes away. runDeviceEvents and InterpretedDevice take the new type, and the storage includes drop from the callers. The device pass should gather the labels it finds begun and append them as a list, so the page refresh still happens once per pass and only when something was logged. Appending an empty list must write nothing. At exit the page must not be refreshed, so logUnsentMails clears the model pointer on its copy. A default-constructed log with no database must stay silent, because InterpretedDevice relies on that. A test should cover these three cases.